Relaying a frame costs more than it has to. The relay decodes each received frame into an owned copy of its value and then re-encodes it for every send. Frames should leave exactly as they arrived, taken from the received bytes without copying, and the decoding API should still work for callers that want an owned copy.

Today DecodeFrame checks that the header and the value of bytes[3] length are present. It then fills Frame with id, target and a std::string copy of the value. SendRelayMessage takes that Frame and runs EncodeFrame into a stack buffer, and Relay then appends the buffer to each receiver's output. The bytes on the wire are already exactly what gets sent, so the copy and the re-encode are wasted work. I'll add ViewFrame. It does the same bounds check, records id, target and length, and points at the incoming bytes. DecodeFrame becomes a thin wrapper that copies the value out of the view only on success, so that a partial frame still leaves `frame` untouched.

The view is only valid while the buffer holds those bytes, so callers have to relay before discarding. I also need to look at whether the receive buffer keeps a frame that is split across reads contiguous. The socket side needs a peek that does this, and the test should pin it down. One case is a frame with a 255-byte value followed by a partial second frame. The other is the second frame completed over several later reads. In both, the peeked view's bytes must equal the wire bytes, and Value() must equal the payload. SendRelayMessage, the benchmarks and the registry output call also need updating.